The ELF and process-maps helper code, like several other sources, does not follow the project's agreed formatting. Trailing comments carry two spaces before the slashes, brace initialisers have no space before the brace, long conditions break after `&&` and `||` instead of before them, and wrapped arguments line up under the opening parenthesis. Please reformat this file to the house style so it matches its neighbours and a style check run over the tree reports nothing for it. Behaviour must not change at all: same conditions, same reads, same results.

The file reads ELF identity data. `FindBuildId` walks a note segment looking for the GNU build-id note. `FindSoname` fills in the soname. `ReadElfIdentity` checks the header magic, the 64-bit class and the program header entry size. `ReadModules` parses each maps line with `sscanf` and groups mappings by path, skipping a path's first mapping when its offset is not zero. The logic is fine. What is wrong is only the layout, which follows a different convention from the one the rest of the project is moving to. The neighbouring sources I am reformatting at the same time use the same conventions.

The conventions are these. A continued boolean expression starts its new line with the operator, so `&&` and `||` lead the line. Wrapped call arguments take a plain continuation indent instead of lining up under the open parenthesis. A braced initialiser gets a space, as in `Elf64_Ehdr header {}`. A trailing comment is set off by a single space, which covers both `} // namespace` closers and the comment on the `continue` in `ReadModules`. I will let the formatter produce the output rather than hand-edit it. That keeps this file consistent with the others, and it means a later check run compares against exactly the output the tool itself produces. One result looks odd: the long `sscanf` call in `ReadModules` gets broken open with `< 6` on a line of its own before the `|| inode == 0 ...` tail. I will keep it as the tool leaves it and not hand-tune it. A manual tweak would just be undone on the next run.

The main risk is a silent change in meaning, so I will compare the conditions token by token. The memcmp on the "GNU" name with length 4, the `n_namesz == 4` test and the `NT_GNU_BUILD_ID` check must survive intact. So must the iterator range passed to `buildId.assign`. In `ReadElfIdentity`, the chain of header checks must keep the same short-circuit order: stream state, `ReadAt`, magic, class, `e_phentsize`. In `ReadModules`, `< 6` must still compare the `sscanf` return value and not bind to anything else. It must be followed by the `inode == 0`, `pathAt <= 0` and `pathAt >= line.size()` tests. Operator precedence does not change when I move a line break, but I want to see each piece still in place.

Nothing else in this file needs to change. There are no new includes, names or declarations. The namespace closers change only in their comment spacing. Other files touched by the same reformat, such as the process memory reader, a crash report test and some Windows-side sources, get the same mechanical treatment. I will check that the test's regular expressions and the expected string literals are unchanged byte for byte, since reflowing a line next to a literal is where an accidental edit would hurt.

As for verification, no new test makes sense for a pure layout change. What should hold is this: running the formatter in check mode over this file reports no differences. The project builds without new warnings. The existing crash report test still passes, and it exercises the segment and offset logic that sits close to this code.